The MLinExpr and MQuadExpr operator code each carries its own copy of the same "compact or full form" dispatch logic and its own is_compact helper. One MQuadExpr operator, iadd, even inlines that logic a third time. The task is to share one implementation, so the two classes cannot drift apart in how they choose a branch.

Right now the MQuadExpr operators have a local dispatch_by_form. It imports NumPy and SciPy, takes the compact rules when takes_compact_branch(self) holds, and otherwise calls self._convert_to_full and dispatches on the full rules. iadd repeats that body line for line instead of calling the helper. The MLinExpr side has the same function built on compact_branch. The only real difference between the two is which module-level class's _keep_compact switch gets read. Each side also defines is_compact by reading the _is_compact property, and fused_sum reads that property directly.

I'll move the logic into operand::dispatch_by_form, parameterised by the class name. I'll keep a thin inline dispatch_by_form in each header that passes "MLinExpr" or "MQuadExpr". The call sites then stay as they are, and iadd can simply call the shared helper. is_compact becomes cells::is_compact, and the headers pick it up through a using declaration.

One ordering detail has to survive the move: _keep_compact is read only when self is compact. Tests should check that iadd on compact and on full operands behaves exactly as before. They should also check that a compact self with _keep_compact not equal to 1 is converted to the full form in place.